The POP3 client connects only in plain text, so mail checks cannot use an encrypted connection. It should be able to upgrade a plain connection with STLS when the server advertises it. When STLS is not offered, the check should fail with a clear "Failed on TLS" reason.

To upgrade with STLS, I first have to know whether the server offers it, which means sending CAPA and reading its multi-line reply. The text helpers in this file already handle the reply shapes: ReplyLines splits a reply, TrimSpaces trims, AsciiUpper folds case, and TopTextFromReply shows how a "+OK" multi-line body is walked. I'll add a parser next to them. It returns nothing unless the reply starts with "+OK". Otherwise it takes the lines after the status line and before the final "." line, keeps the first space-separated word of each, upper-cases it, and skips empty lines. Arguments are dropped because the client only tests for names such as STLS, so the result is a plain vector of strings.

The client side needs more work. The CAPA and STLS exchange codes have to count as OK replies, and a missing STLS must make the connect fail with "the server does not offer STLS". The parser needs unit tests for three cases: a non-"+OK" reply, mixed-case words with arguments, and blank lines. A cycle test should cover a server that sends CAPA without STLS.